The offline notice in the main window's caption relies on process-wide state: a global "already shown" flag and a global connectivity hook. Tests have to reset both by hand, and they leak into each other. A test that forgets the reset sees no notice, or sees the previous test's answer. We want the notice to show at most once per main window, which in practice means once per run. Connectivity should come in from whoever builds the UI, so that each test can set the answer and count the queries without any global reset.

Right now SPartCaption::OnStartupStepsDone first calls ShowLastUpdateOutcome. It then swaps true into the file-level atomic g_offlineNoticeShown and returns early if the flag was already set. Otherwise it asks CurrentConnectivity(), which is driven by a settable global hook, and shows the SDlgTipChina "网络异常" dialog unless the answer is Online. The caption test fixture therefore has to call SPartCaption::ResetOfflineNoticeForTests() and SetConnectivityHook in SetUp. The once-per-run test has to repeat both calls mid-test to fake a second process, and TearDown sets the hook back to Online. Any test that forgets this inherits state from whatever ran before.

The cause is that "once per run" is modelled as "once per process". The main window lives as long as the program, so the flag can live in the caption itself: a plain bool offlineNoticeAsked_ checked and set with std::exchange. The connectivity query can become an injected const IConnectivity& that the caller keeps alive. I considered keeping the hook and only moving the flag, but the hook is still global, and tests would still need to restore it. Injection removes both problems at once.

Injection runs down the construction chain. CUiRoot takes a UiSeams value next to the factory and passes *seams_.connectivity to SMsgMain. SUiMain stores the reference and hands it to SPartCaption in InitParts. The caption's header forward-declares IConnectivity and notes that it must outlive the caption. Every other place that builds a CUiRoot needs the new argument too, for example the advertise strip test passing TestSeams(). I still need to check what TestSeams() supplies when given no connectivity, and whether the production entry point builds real seams. If CurrentConnectivity() and its hook have no other users, they may be able to go.

For edge cases: building a fresh CUiRoot gives a fresh caption, so recreating the root now stands for a new run with no reset call. The flag is set before connectivity is asked, so an online start still uses up the single chance. It stays a per-instance bool and is not atomic, which is fine because the startup signals arrive on the window's thread through the connections to main_.

In the fixture, a FixedConnectivity member replaces the hook. It defaults to online, tests set connectivity.answer, and it counts queries in asked. The once-per-run test should confirm the online build asks exactly once and shows nothing. After root.reset() and switching to Offline, a second Build should show exactly the network-error text once. The server-configuration test should keep showing that startupFinished leads, via the update step, to startupStepsDone and then the notice, with services.configured and the offline answer set on the fixture.